The concurrency test for the device list only checks that a reader thread survives while writers add and remove devices. It never checks what the reader gets back. A list returned mid-change could name the same device path twice, and the test would still pass. The test should fail if any list handed out during concurrent changes repeats a path, so a torn registry read cannot go unnoticed.

Right now the reader thread in ConcurrentAdditionsAndRemovalsKeepTheRegistryWhole calls currentDevice, devices and hadDevice in a loop. It touches each device's path and discards the results. That only catches crashes or sanitizer reports. Once the writers join, the final check is that perThread devices remain and a current device exists. Nothing looks at the snapshots taken while writes are in flight, and that is exactly where a half-applied addition or removal would show up as a duplicate.

My plan is to keep the reader's loop and, on each pass, collect the paths from devices() into a QStringList. I compare its size with the size of a QSet built from it and add the difference to an atomic counter. After the reader joins, the test expects the counter to be zero. I use a counter rather than failing inside the thread because it is an atomic the main thread can check after join, and it keeps gtest assertions out of the helper thread. The other calls stay in the loop so they still run concurrently with the writers. The only new include is QSet.